Two of the assessment checks fail good corrections whenever the record's zero shifts during the shock. That shift is often a plain step in the shock window. The baseline bend check measures the baseline against a straight line only, so a baseline that removes a step looks as if it follows the transient. The spectrum moved check then counts the large, correct change above the band that removing such a step makes. Both checks should accept a baseline shaped like a step, whatever its size. They should still flag a baseline that truly follows the pulse, or a spectrum change beyond what a baseline of that size can cause.

At present check_baseline_bend fits a least-squares straight line to the baseline over the shock window. It reports the rms of the baseline off that line as a percentage of the rms of the record minus its pre-level there. check_spectrum_moved takes the largest absolute dB difference between the corrected and original positive and negative magnitudes at grid points above the band's upper end. Neither check allows for a zero shift. A step of any size left inside the shock window scores as bend. Removing a large step changes the high-frequency spectrum a lot, so the spectrum check fails a correction that is right.

For the bend check, I will fit a line plus a step and let the step's position be free, placed at the sample where it fits best. Other fits the code could offer are a higher-degree polynomial or a smoothness penalty. Both would also take in a half pulse, and the bend check exists to catch exactly that. A step has only one extra degree of freedom per position, so a step is absorbed whole while a pulse shape still shows. To do this without refitting at every sample, I project the step onto the orthogonal complement of the constant and the line. I keep running sums from the end of the window, so every position is scored in one pass. Each step's unexplained norm needs a small floor, so that positions near the end do not divide by almost zero. If the times have no spread, the step explains nothing. The remaining rms is the line residual's sum of squares minus the best share the step explains.

For the spectrum check, the baseline needs a size. Above the band the response to a slowly varying baseline is quasi-static, at most twice its peak, which is a step's response. So at each point I subtract 20 log10(1 + 2 P / |record|) from the absolute dB change and clamp the result at zero. This means check_spectrum_moved needs a new argument, baseline_peak. It must be finite and not below zero, and otherwise the function throws with a clear message. A zero level gets a tiny floor in the allowance so the division stays safe. The caller in the judging code has to compute the peak as the maximum |x| over j.baseline and pass it in. The header comment and the check's description text need updating too.

There are edge cases. With a peak of zero the allowance is zero, so the old behaviour is kept exactly. With a large peak a real change can hide, and that is accepted. When the change above the band is smaller than the allowance, the value is zero rather than negative.

For bend, the tests should first cover a step as large as the shock placed midway through the shock window on a ramp, with the value close to zero. Next, the same data with half the pulse added must still fail, which shows the step fit does not swallow pulse shapes.

For the spectrum check, the tests should keep the old three cases with a peak of zero. They should add a peak of 8 with a 2 dB move, expecting 2 minus the step allowance and a warning. They also need a peak of 8 with a -0.5 dB move clamped to zero, and a peak of 80 that passes a 5 dB move. Finally, the error text for a negative peak should be pinned, and the existing "no grid frequency" error test updated to pass a peak.